Counting or listing the points reached within a limit, with links, redoes costly per-network work on every call, which makes repeated range queries slow on large networks. That work should be done once per loaded network and reused. Anything kept must be discarded when the network's buffers are released, so it can never outlive them or be mixed up with a later load.

Today `Release` frees each memory block with `weq::FreeMem`. For the `lpNodeLoc` block it first calls `DropNodeGrid`, so the cached node grid is thrown away with the block it was built from. The range-point code is gaining two more caches. One is a node-to-link index built on the first call with links. The other is a note about the last search, which `Ready` and `ReadyTrf` record through `NoteSearch`. These are probably keyed by the block addresses they depend on. If a block is freed and the allocator later hands out the same address for a new network, a stale entry would match and give wrong points.

So I follow the `DropNodeGrid` pattern. Before freeing `lpLinkNodeIndex` I call `DropLinkEnds`. Before freeing `lpCalcBuffer` or `lpCalcDistance` I call `DropSearchNotes`, since either one going away makes the recorded search meaningless. Hooking `Release` means every unload path is covered, rather than relying on each caller to clear the caches. The drop functions still need a look to confirm that dropping an entry that was never made does nothing. They also need to be safe alongside the mutex the range-point file now takes.

A test should load a network, count range points with links, then unload. It should then load a different network and check that the counts match a fresh computation.